The line settings dialog has no way to attach error bars to a series. Users need to choose which data columns hold the Y and X errors, including separate minus-side columns, or pick "なし" for none, and set a cap width. These choices should apply to the selected series.

The series style already carries error columns and a cap width. Drawing uses them to widen the range and puts the bars under the marks, and the config round-trips them. The dialog, though, has nothing for them, so a user cannot reach them. I will add a group box with four column combos and one cap combo, and grow the fixed height to fit it. The column combos list "なし" and then each column number. Choosing "なし" stores 0 instead of going through the integer check, whose minimum is 1. The cap combo reuses the existing Integer path, the way Mpass does.

The column lists must be refilled on FormActivate, because the column count changes. IndexChange must show the stored value back. In the dialog test I will check that typing "2" stores 2, that "なし" resets to 0, and that cap "6" stores 6.